The statistics that `vqrtool stats` prints per curve (channel, count, min and max with their times, first, last, mean, standard deviation and slope per hour) are worked out entirely inside the command. That covers which channels count for a mode, the time range, and how each field is turned into text. Nothing else in the project can produce the same numbers, so any other place that wants them would have to copy the logic and could drift from it. The computation should live with the session so it can be shared. The command's text, JSON and CSV output must stay exactly as it is.

Right now RunStats builds its channel list by hand. In a combination mode it prepares the window and keeps the channels whose pen is Visible, and if none are it complains about that combination. A single-channel mode gives just that channel, and otherwise every channel from 1 to kTempChannel is used. It then turns the optional from/to hours into seconds, using minus and plus infinity when a bound is missing, and treats from after to as an empty range. For the open recording and each compared one it maps the range onto that recording's own run with RunSeconds and calls CurveStats per channel. The file also has its own Num helper and a Fields function that render a TCurveStats as named text fields, with drawn values as the shortest float text.

All of that is session-level work written inside one command. I plan to move it into a session-side Stats unit with four pieces: StatsChannels(session, mode) for the channel choice, SessionStats(session, channels, from, to) that returns one vector of TCurveStats per recording with the open one first, CurveStatsFields for the field list, and StatsNumberText in place of Num. I could move only the arithmetic and leave the formatting here, but the field names and number text are exactly what another consumer would need in order to agree with this output. So they move as well.

The diagnostic about an unticked combination stays in the command. It is a stderr message in the vqrtool stats voice, and a shared helper should not print. The command checks IsCombiMode and an empty result itself, which gives the same message in the same case. One thing to check: the old code called session.PrepareWindow(mode) only in the combination branch, before reading the pens. StatsChannels has to do the same, or the Visible flags may be stale.

SessionStats must keep the empty-range rule. When from is after to, every channel still gets a TCurveStats that carries only its Channel, so the rows and JSON objects still appear with n at 0 and nulls elsewhere. Infinite bounds have to pass through RunSeconds exactly as before. The number of recordings is now taken from the size of what SessionStats returns, not from 1 + loaded.size(). Those must match, and the File naming still indexes loaded[r - 1], so SessionStats has to return exactly one entry per compared recording, in order. StatsNumberText must keep the "null" for a missing or non-finite value and the locale-free shortest text from to_chars. With that code gone, charconv, cmath, cursorpaint.h and curvestats.h can leave this file if nothing else in it uses them. I need to confirm that the TCurveStats uses are still covered through the new header.

JsonCurves, PrintJson and PrintTable keep their structure and only call the shared names. The CSV header still comes from the fields of a default TCurveStats.

Tests should pin the output byte for byte. That means text, JSON and CSV for a single recording and with --compare, an open-ended range, a range with from greater than to (count 0, nulls, and empty CSV fields), a combination with no ticked channel (the stderr message and an empty curve list), and a float value whose shortest text differs from its widened double. A direct test of SessionStats against the per-recording time alignment would also help, so the next caller can rely on it.